In the part description log dialog, clicking Add turns that button into "保存(&S)" and brings up a cancel button. Today this seems to shift the Add and Close buttons. Someone reaching for Save or Close can then hit the wrong button. The buttons should stay put while adding, and after cancelling, and the cancel button should not cover Add's old spot.

When the dialog enters edit mode, the cancel button becomes visible. I believe the button row then reflows, so Add and Close move by about one button's width. I still need to check how the row is built before choosing a fix. If it is a layout that hands space to visible widgets, I can reserve the cancel button's slot even while it is hidden, or put it where Add and Close do not depend on it. I prefer that to hard-coding absolute positions. Hard-coded positions would break when the dialog is resized or the fonts change. Read-only callers keep Add disabled and never enter edit mode, so they should see no change.

The test has to show the dialog and process events so that geometries are real. That is why it needs QApplication. It records the geometry of Add and Close, clicks Add, and checks that the cancel button is visible and Add reads "保存(&S)". It then checks that both rects are unchanged and that the cancel button does not intersect Add's old rect. Last, it clicks cancel and confirms Add is still where it started.